The binary property-list writer code does not follow the project's formatting style. Template headers are written as "template <class Sink>" with a space before the angle bracket. A blank line separates the Qt includes from the standard-library includes. In the writer class, enums and long accessors are crammed onto single lines, and some conditions and calls run past the line width. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The helper header holds the pieces of the "bplist00" encoding: putBigEndian, putMarker, putString, putInteger, putReal, putDate, putData and putUid, each templated on a Sink. All of them currently open with "template <class Sink>", and the includes have an empty line between QString and cstring. In the writer class header, the Type and ClassId enums sit on one line each. The declaration of writeObjects puts the template clause and the function on a single line. The const operator[] of the block container is one long line. In the writer source, the recent-text check in uidOfText and two fail(trFormat(...)) calls overflow the line width.

None of this is a bug. It is purely layout drift from what the formatter produces. I'm applying the formatter's conventions by hand, consistently, across the three files. That means no space after "template", one enumerator per line with the brace on its own line, the template clause on its own line in declarations, wrapped long conditions and calls, and no blank line splitting the include groups. I'm not renaming anything or reordering includes. Touching logic here would mix a behavioural change into a whitespace-only change and make review harder.

The edge case to watch is that reflowing must not alter tokens. The "$null" string literal and the translatable message texts must stay byte-identical, since translation lookup probably keys on them. The && chain in uidOfText must keep its order so short-circuiting is unchanged. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing writer tests should pass unchanged, and ideally the output stays bit-for-bit identical for the same inputs. Running the formatter in check mode over these files should then report nothing.